When an interrupted undo is recovered at start-up, the journal record names the UUID of the volume the migration used. If the volume now mounted at the target root has no UUID that can be read, recovery accepts it anyway and goes on to act on the partial copy and the link. A volume whose identity cannot be confirmed should be left exactly as found, with the record kept, until its UUID reads again. The same rule should apply wherever interrupted operations compare volumes, so that the checks do not disagree about what counts as a known UUID.

Today `verifyUndoTarget` first requires something to be mounted at the volume of `record.targetRoot`. It then reads the current UUID and refuses only when both the recorded and the current UUID are known and they differ. When the recorded UUID is known but the current one comes back empty or "unknown", nothing refuses and the undo proceeds. An unreadable UUID is exactly the case where we cannot tell whether the same disk is back, so the check passes in the one situation it exists for. `InterruptedOperation::sameOnVolume` has a similar gap. If either UUID is unknown it falls back to comparing identities that include the device number, and a different disk can take over the old device number.

The rule I want is this. If the record has no known UUID, the mount check and the existing identity comparison are all we have. If the record has a known UUID, the current one must be readable and must equal it after trimming, and otherwise we refuse. I'll move the mount and UUID checks out of `verifyUndoTarget` into their own helper in the anonymous namespace. It will return early when the record's UUID is unknown and give a separate refusal message for "cannot be read" and for "is a different UUID", so the reason in `undoTargetUnverified` says which case happened. In `sameOnVolume` the recorded-unknown case keeps `now == identity`. Otherwise it requires a known current UUID that matches, plus `sameEntryOnAnyDevice`.

The two files each have their own "is known" helper, and they disagree. The one here trims and compares with "unknown" case-insensitively. The one in the interrupted-operation code does neither. I'll replace both with a single `isKnownVolumeUUID` next to `unknownVolumeUUID` in the volume service, using the trimming, case-insensitive form, so both checks agree on what counts as a readable UUID. I'll also compare UUIDs trimmed in `sameOnVolume`, as the check here does.

I also want the journal record for an undo to be built outside `UndoService`. I'll pull the volume- and path-derived fields into a free function `undoRecordOf` that takes the mapping, source, target and the two store file paths. This covers the target root taken from `foldersBelowTargetRoot`, the source folder identity, the mapping's UUID, the start time and the standardized file paths. `UndoService::undoRecord` will then call it and add only what depends on the live source: the link text and the anchor user passed in, which overrides the mapping's. Its includes for `RecordedPlaces` and `UserLocations` can then go. This file will need the `CreatedFolders`, `JsonFields`, `LinkMapping`, `StandardPath` and `UserLocations` headers instead.

The test driver that runs a single disk operation takes its device-facts folder from a `--devices` argument. I'll switch it to an environment variable, `ORVALINK_TEST_DEVICES`. Then the folder the test gives its volumes probably reaches the recovery run the same way as the other environment-driven settings. I still need to check that the fixture sets it.

The test should set a UUID on the fixture volume and migrate a folder. Then it should leave an undo with a partial copy, check the record carries that UUID, and remove the fixture's udev folder so the UUID no longer reads. Recovery must report `leftAsFound`. The restore path's tree must be unchanged, the source must still link to the recorded target, and the journal must still hold one record. After the UUID is set again, recovery should report `undoStopped`, remove the restore path, and leave the operations folder empty. That shows the refusal holds the record back rather than dropping it.